The inquiry-trade confirmation dialog currently sits under the window manager's title bar. That bar brings minimise and maximise buttons, which this small modal confirmation does not have. The dialog should show its own title bar instead, carrying its caption and a single close button. Its form area should keep its profile-given size below that bar.

Right now TDeskInquiryConfirmForm sets its caption, builds its rows through ConfirmDialogLayout and resizes to profile.confirm.width by profile.confirm.height. Whatever frame the window manager draws supplies the title bar and its extra buttons. The trade confirmation gets a caption bar with no button at all. This dialog should get the same kind of caption bar, but with one close button, since the form has one. I will create it right after the layout starts, keep it in a CaptionBar member declared in the header, and include its header here.

Because the bar now sits inside the window, the profile height would lose client space to it. So the resize should add CaptionBar->sizeHint().height() to profile.confirm.height, and the width stays as given. Tests should check several things. The height should equal 221 plus the bar's hint, and the width should stay at least 328. The window should be frameless and stay on top. The bar should carry the form's caption and sit at the border offset. It should have exactly one button, the close button.